The turn classification and the bearing between two map points can only be used inside the guidance source file. Navigation now needs them elsewhere, for a new driving guide with re-routing and spoken guidance. They should be available to other code, and the existing behaviour must stay unchanged.

Today TurnCode(t, z) and the MapPoint overload of Bearing sit in an anonymous namespace. Only this file can call them. The int32_t Bearing overload is already declared in the header. The new navigation step in the map dialog hands its work to a driving-guide object, which will probably need to classify turns and measure bearings between route points. I don't want to copy the turn thresholds or the 180/3.14 scaling constant K. A second copy could drift apart from the guidance the app has always given.

So I am moving TurnCode out of the anonymous namespace and declaring it in the header. Its doc comment goes there too, and it now says turns count as left or right from 30 degrees and as back beyond 150. The MapPoint Bearing becomes an inline wrapper in the header over the int32_t version. K stays private. A test should check that the codes stay the same for equal bearings, small differences and turns near the thresholds, and that the MapPoint overload matches the coordinate one.